The static checks flag a few spots as inefficient or unclear: strings built with repeated `+` inside loops, pointers used directly as conditions, and `npos` reached through an object instead of the type. The checks should pass cleanly, with every test and helper keeping exactly the same behaviour.

In `RefusesAFieldTooLongDeepInALongRecord` I build `record` with `record += field + ","` in a 40-pass loop. That makes a temporary string each pass, and the field is `kMaxCsvFieldBytes` long. Then, for each of the two endings, unquoted `field + "y"` and quoted `"\"" + field + "y\""`, I glue `"h\n" + record + last + "\n"` together inside the call to `ReadAll`. That is a chain of large temporaries, which the concatenation check objects to. I switch the loop to `append`. I also build the two complete inputs, `too_long` and `quoted_too_long`, once before the loop and iterate over those.

The bytes handed to `ReadAll` have to be identical to today's: header line, 40 full fields each followed by a comma, then the over-long last field, plain or quoted, and a trailing newline. The assertions stay as they are: the read must throw `CsvError` reporting line 2, not read the whole text. In the other files I apply the same `append` rewrite, compare pointers against `nullptr` explicitly, and spell `std::string_view::npos` instead of reaching it through an instance.